Players have no way to pick the clutch and gear keys from inside the game. They should be able to start a choosing pass that asks for the clutch key first, then each gear's key in the gear table's order. That order must stay fixed so progress survives a reload.

The code already lists each gear's key field in `gearKeyFields` and has `clutchField` on its own. `clutchOrGearKeyField` answers whether a field is one of them, but that is only a membership test. The in-game choosing flow needs an ordered sequence, so that a single step number maps to the field being asked for. I'll build a constexpr array of `gearCount + 1` entries from those two, with the clutch first and then a copy of `gearKeyFields`. The order then comes from the gear table and isn't written out a second time, so it can't drift.

The saved state reads the step back with `choosableFieldCount - 1` as its upper bound. It also asserts that the count is 6 and that the chosen-keys array matches it. While choosing, game controls are probably disabled through the new native.

A test should pin down these points:
- the first entry is `clutchField`;
- the remaining entries equal `gearKeyFields` in order;
- every entry passes `clutchOrGearKeyField`;
- no field repeats.